Today `render` draws one plug-in as a turntable of views, so comparing several ships means looking at separate pictures, each scaled to its own size. I want to draw up to sixteen plug-ins side by side in one picture at a common scale, with two views each and their names below. Relative sizes would then be visible at a glance.

Today ParseRenderArguments treats `--size` and `--frames` as numeric options and collects every other argument as a name. It then insists on exactly two names, an input and an output picture. The user will reach the new mode with a `--sheet` flag, so the parser has to recognise it and switch to a different rule for names. Every name except the last is an input, the last is the output, and the count must be between 2 and kMaxSheetPlugins + 1. I fill `inputs` in order and also set `input` to the first name, so any existing code that reads `input` still gets something sensible. I track whether `--frames` appeared and reject it with `--sheet`, since a sheet always draws two views and a frame count would be silently ignored. `--size` stays valid. The sheet branch returns early so the two-name check never sees it.

The header needs `sheet`, `inputs`, the limit and an updated usage comment. The renderer splits the EGL setup into a reusable helper and uses a font for the names. Tests should show that `--sheet` with one name, or with `--frames`, exits with status two. They should also show that a ship twice as long is drawn twice as long in the side view, and that a corrupt input fails naming that file without writing the output.